Several test fixtures each carry their own copy of the same routine. That routine copies a template workbook to a work file, opens it, selects the fixed_input sheet, and sets cells in column C. This duplication makes the tests harder to maintain. The routine should live in one shared place that every fixture uses, and the tests should behave exactly as before.

In this fixture, Oeffnen(zeile, wert) does the whole sequence inline. It copies vorlage over arbeit.xlsx in the test directory and sets Excel_Arbeitsmappe_Pfad. It calls Excel_start and asserts that Excel_Arbeitsmappe_oeffnen succeeds. It sets Excel_Arbeitsblatt_Name, asserts that the sheet selection succeeds, and writes one value into column 3 of the given row. Another fixture has the same body, except that it loops over a vector of (row, value) pairs. The shared base fixture, which already has Starten and Meldungen, is the natural home. I'm adding Kopie_oeffnen(vorlage, fix) there. It takes the template path and a list of pairs, so the single-cell case becomes a list with one element.

I keep each fixture's own Oeffnen signature as a thin forwarder, so the test bodies don't change. The base header needs the excel_verbindung include for the Excel_* calls. One thing changes in behaviour. ASSERT_TRUE now returns from Kopie_oeffnen rather than from Oeffnen. Both return void, so a failed open still aborts the rest of the helper, and the test is still marked as failed. The existing tests should pass unchanged, and that is the check.